Our SLSQP driver currently reports success whenever NLopt stops on a small change of the objective or of the point. That stop only means the last steps were small. A stale quasi-Newton matrix or a cut line search produces it too, sometimes at the start point itself. On Misra1a from NIST's second start, SLSQP stops where the gradient is still about 4e6, and the run is reported as converged. A small-change stop away from a stationary point should not count as an optimum. The run should either go on and reach the real minimum or say plainly that it did not converge.

Today the SLSQP driver restarts only when StoppedShort holds, meaning NLopt stopped while the iterate is still outside the feasible region. Converged lumps NLOPT_SUCCESS, NLOPT_FTOL_REACHED and NLOPT_XTOL_REACHED together, so Finish labels any of them kConverged. An ftol or xtol stop carries no first-order information, though. SLSQP ends there when its BFGS approximation has gone bad or its line search has been cut. On a badly scaled least-squares problem such as Misra1a it can end at the start point with a huge gradient.

I want two things. First, after a small-change stop, the existing restart loop should also run whenever the last point is not stationary, so a fresh start can discard the stale Hessian. Second, if restarts run out and the point is still not stationary, the result should be downgraded from kConverged to kAccuracyLimit with a message explaining why. I considered tightening ftol or xtol instead, but that does not fix a stale matrix, and a run from a fresh start is exactly what the loop already does for the infeasible case. Reusing that loop keeps the max_iterations and evaluation budget checks in one place.

To judge stationarity I can reuse EstimateMultipliers on the cached last Values with FeasibilityTolerance(s). It fills an Outcome's measure with the first-order residual projected onto the active bounds and constraints, so bound-limited points are not mistaken for nonstationary ones. I still need to confirm that the probe Outcome needs nothing else set. The threshold needs a scale. The square root of opt_tol is natural, because a stop on a relative change of f near ftol leaves the gradient around that size. An absolute scale would fail on large objectives, so I multiply by the largest of 1, |f|, and the largest gradient component seen at the first point that had one. I record that gradient in Context from Objective, the first time grad is non-null and the point has values. The -1 sentinel makes sure it is set only once.

On edge cases: without derivatives, or when the cached x has the wrong size, there is nothing to judge by. Stationary then returns true, so derivative-free or failed cases behave as before. The downgrade applies only when the result is kConverged after Finish, so kStopped and kEvaluationFailed stay untouched. NLOPT_SUCCESS is not a small change, so it stays trusted. The end check uses out.measure from Finish rather than a new probe, which I expect to be the same projected residual. That needs a look.

Elsewhere, estimation should not trust a general solver's "converged" either. The estimation side gets its own Gauss-Newton judgement of the end point, which is deferred to the statistics pass when the run had no sensitivities. That lives in other files.

The test should run Misra1a's sum of squares from NIST's second start with tolerance 1e-10. If the answer is success, both parameters must match the certified values to 1e-6 relative. Otherwise the run must not report success. The test skips when the NIST data is absent.